The C++ sources are wrapped inconsistently. Some calls are broken well short of the line-length limit, and others run past it. Include blocks are also grouped in different ways from file to file. The wanted outcome is code laid out as the project's formatter would lay it out, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, AppendDateTime and AppendOffset both format with snprintf, and their argument lists are wrapped as though the column limit were narrower than the one used elsewhere. In AppendOffset, the argument `a / 60 % 60` sits on a line of its own even though the whole call fits on one line. The same pattern shows up in other files: the Kafka handles, the partition consumer, the ODBC binding and the tests. Some of those lines go past the limit and others break early. The cause is probably that code was written or wrapped by hand and never run through the formatter, rather than any mistake in logic.

I am going to reformat the whole tree with the project's clang-format configuration and not hand-edit single spots. That keeps the result reproducible and also settles include ordering, such as where <mysql.h> and <pthread.h> go. No tokens change, only whitespace, line breaks and the order of includes, so the behaviour stays the same. The check that matters is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing left to fix.